Keyboard focus in the app's screen stack is unreliable. Opening a screen gives the keyboard to the screen widget itself and not to anything the user can type into, so they must Tab before they can act. Going back from a picker or any pushed screen drops focus on the screen below as a whole, and the button that opened the picker is lost. A keyboard user should land on a screen's first useful control when it opens, and should return to exactly where they were when a screen above closes.

Today Navigator::show and Navigator::replace call screen->setFocus(), and finish calls setFocus() on whatever top() returns after removing the finished screen. Nothing records which child had focus on the covered screen, so coming back always resets to the container. The container usually offers nothing to act on, so the user has to Tab just to reach a field. The new keyboard module already decides where a screen's entry is (focus proxy, first input or list, else first control outside the app bar), and its focusEntry leaves focus alone when it already sits on an input of the screen. So opening a screen should call keyboard::focusEntry rather than setFocus.

For going back I keep a hash from screen to QPointer of its focused widget. Before show pushes a new screen, keepFocus stores QApplication::focusWidget() under the current top, but only when top is an ancestor of it, so a stray focus elsewhere is never kept. When finish returns to a screen, focusTop takes the stored pointer. If that pointer is still alive, visible within the screen, and enabled, it gets focus again. If not, focus falls back to focusEntry. The QPointer handles a widget deleted meanwhile, and the visibility and enabled checks handle a button that is now hidden or disabled. I use take, so a stored widget is not reused later. The screen's entry in the hash is removed in finish and replace, and the hash is cleared in clearTo, so no dead screen keys stay behind. Navigator only needs the new m_focus member and the two private helpers.

A test should open A, focus a button in it, push B, finish B, and expect the same button focused again. If that button is hidden or disabled before going back, focus should go to A's entry instead. A freshly shown screen that has a line edit should focus that edit.